Today, resetting a TCP link with aLink_Reset silently drops any user packet filter installed with aLink_InstallUserPacketFilter. A network server that forwards a client's stream through such a filter then loses the forwarding whenever the link reconnects. The filter should survive the reset and keep working over the new connection until the owner removes it.

Right now aLink_Reset tears down the TCP connection, reconnects, and clears the installed user packet filter along the way. The existing test even relies on that: it installs a swallow-everything filter, resets, and expects _aLink_GetModuleAddress to succeed straight away. For a server that streams a client's traffic through the filter, that clearing is wrong. After the reconnect the packets stop reaching the filter and go to the normal link consumers, and nothing tells the server. I want the filter treated as the owner's setting rather than as per-connection state, so the reset leaves it in place. Since aLink_InstallUserPacketFilter with a null callback already serves as the way to remove it, that is the only way it should go away.

The test should show both halves. After the reset, with the reconnect confirmed, the status RUNNING, a second route packet seen and two connections counted, the consumeAll filter is still swallowing replies, so _aLink_GetModuleAddress gives aErrTimeout. Then, once the filter is removed with a null install, the same call succeeds and returns kModuleAddress. I should also check that nothing else in the reset path frees or resets the filter state, and update the test's comment to match.